The history of catalogue downloads needs to record and later read back product data: which product rows a download wrote and what they held. Today the list of product columns a save writes, the way a product's values are laid out for those columns, and the way a product is rebuilt from a query row all live privately inside the products code. Other code cannot reuse them without copying them. Those copies would then drift from the real save order. The product column layout should be reachable from outside so that history and undo code write and read the same columns in the same order as a normal save.

Right now the products source keeps two helpers in an anonymous namespace. One is a function returning the static QStringList of columns a save writes besides the key, the operators and the dates. The other, Valores, turns a DatosProducto into a QVariantList in that same order. Reading is inline in Productos::Lee. It walks the recordset and fills each DatosProducto field by hand from fixed positions 0 through 14: the key first, then the fourteen columns, with TextoLeido for text and NumeroLeido for numbers.

The new download history has to snapshot product rows and restore them. It could repeat the column names and the field-by-field read, but then there would be two lists to keep in sync with the table. A new column or a reordering would quietly break the history. The better fix is to make the existing pieces public static members of Productos, so there is a single source of truth.

I'll move the columns function and Valores out of the anonymous namespace and make them Productos::Columnas and Productos::Valores. The header declares them next to MismoContenido, with a comment saying a NULL number is NaN and is written as NULL. The Fila helper stays private, since it only builds the key, values and trailing operators/dates for the save's own statements. It now calls Productos::Valores, and the anonymous namespace reopens right after the two functions so Fila and anything after it keep internal linkage.

For reading, I'll pull the loop body of Lee out into Productos::DeFila, which takes the recordset and a starting field index `primera`. Lee calls it with 0, so it reads exactly the same fields as before. The offset matters because a history query will probably select some bookkeeping columns of its own before the product ones, or join product data after other fields. A fixed base of zero would force every caller to put the product key first. The header has to include the Recordset header now, because DeFila's signature names Recordset.

Edge cases. DeFila reads positions primera through primera + 14, so the caller's SELECT has to list the key and then Columnas in exactly that order. That contract is worth stating in the header comment. NULL handling stays with TextoLeido and NumeroLeido, so NULL numbers still come back as NaN. Since Valores hands that NaN straight to the save path, a snapshot and its restore should round-trip as long as the write side turns NaN into NULL, as the header comment says. Columnas is still a function-local static, so its initialisation is unchanged.

Tests should check that Lee returns the same products it did before. They should check that DeFila with a non-zero `primera` reads correctly from a row with leading extra columns. A selection built from "key + Columnas" and read with DeFila should give back a DatosProducto that compares equal under MismoContenido, including NULL numbers and NULL versus empty text. Finally, Columnas().size() should match Valores(d).size(), so the two can't drift apart.